File dialogs can hang for good when they start in, or browse into, a folder of special files, such as pipes or kernel files. Showing a folder must never read the files in it. A dialog should also never start in such a folder. When the remembered start folder is empty, missing or unusable, open dialogs need a sensible folder to start in.

Today ShowFileDialog hands the folder and proposed name straight to a QFileDialog. That dialog may be the native one, and it uses the default icon provider. To pick icons and type names, a provider may open and read each file. A read of a pipe or a kernel file may never return, so the modal dialog waits forever. The fix is a Qt-only dialog (DontUseNativeDialog) with its own icon provider. Icons come only from dir/file, and type names of files come from a MIME match on the extension alone. A native dialog would ignore our provider, which is why I force the Qt one. Before the dialog runs, a folder for which HoldsSpecialFiles is true gives way to QDir::homePath(). So does a proposed file name whose path lies in such a folder; it keeps only its bare name.

In the header I also declare UsableStartFolder for callers that choose a start folder. It returns the user's home when the folder is empty, holds special files, or cannot be created by mkpath; otherwise it returns the folder, created if it was missing. PrepareOpenDialog will use it, falling back first to Config.DefaultFolderFor(extension) when no last-used folder exists. Tests should pin the empty, special and missing-but-creatable cases.